The header comment that explains how the window opens on its own thread is wrapped unevenly. One line runs long, and the lines after it are much shorter. The paragraph should be rewrapped to a consistent width so it reads cleanly, and its wording should stay exactly as it is.

The comment describes start_preparing(), open(), the calls that wait for the opening thread, and the ones that only leave word for it: a cursor, a window icon, and wake(). It also covers what a backend that failed to open still offers. One line, "Every call that needs the window waits for the thread first", already runs past the width the rest uses. The following sentences are at a shorter wrap, so the paragraph looks ragged.

I rewrap from that sentence to the end of the paragraph, ending at "its window was closed.", at a width of 100 columns, a little narrower than the long line. I keep every word, including the parenthetical about the arrow and the finish() remark. The earlier lines of the header and the paragraph about which thread uses the wrapped backend stay as they are. No behaviour changes, so nothing needs a test. The only check is that the reflowed text reads word for word the same as before.